The undoable edit primitives of the content editing view are each written as member functions of the view, spread over files in the editing directory. Their inverses capture the view itself, and some of them, like the cross-node deletion inverse, are public members that only the undo machinery ever calls. That ties every edit to the whole view and its private state, and makes the edits hard to reuse or test in isolation. Edits should become self-contained commands that depend only on a narrow interface to what they need from the view. The view's public editing API should keep working for its callers.

Today every undoable primitive is a member of VornickContentEditingView, implemented in its own editing/VornickUndoable*.cpp file. The helper VornickUndoableEdit is a friend of the view, so it can reach private state directly. Inverses are closures taking a VornickContentEditingView&. The inverse of a cross-node deletion, replaceFragment, is exposed as a public member only so those closures can call it. The header comment describing the core edits reflects that layout.

The problem is coupling. A primitive such as fragment insertion needs only a few things: the effective operation range, a way to set the target range, undo registration, the focused frame, and change notification. Yet it is written against the entire view. I want each primitive to become a command class under editing/commands/, working against an abstract VornickEditingContext. Fragment insertion becomes VornickUndoableFragmentInsertion with an apply(). The view implements the context through a private nested class, EditingContext, that forwards each call to the view. Because that nested class is a member, it can reach m_activeTypingRun and similar state without a friend declaration. That lets me drop the friendship with VornickUndoableEdit. The view exposes editingContext(), created lazily and owned through a unique_ptr, and the existing member functions stay as thin wrappers that construct and apply the command. I prefer this to widening the friend list: commands never see view internals, and the narrow context is what a test can fake. I forward-declare VornickEditingContext in the header rather than including it.

Undo registration needs care. Inverses now take a VornickEditingContext&. Adapting them in the context's registerUndo keeps the existing view-level registration, so removal on the view's teardown still works. The closure looks up editingContext() again at undo time rather than capturing the context object. Typing and backspace runs still need view state, so the context's addReplacementToTypingRun and addDeletionToBackspaceRun manage m_activeTypingRun and m_activeBackspaceRun on the view's behalf. They also set the "Typing" and "Backspacing" action names there.

Everything else must follow. Call sites like undoableSplitAncestorElement construct VornickUndoableEdit from editingContext(), pass the action name through begin(), and register inverses taking the context. Those inverses call the child-span exchange command instead of the old member. replaceFragment leaves the view's public interface. Its inverse logic probably moves into a deletion command, which still needs checking. The header comment should say that primitives live in editing/commands/, or in a VornickUndoable*.cpp file until they are converted.

Tests should pin down that behaviour is unchanged. Undo of a fragment insertion must restore text node boundaries exactly. An undo after splitting an ancestor element must restore the original span. Consecutive typing must still coalesce into one "Typing" undo group. An undo closure must not outlive a torn-down view.